The voice's per-chunk render loop does three jobs at once for every sample: it interpolates the source, works out the fade before the trim end, and steps the amplitude envelope, and it checks for both stop conditions together. That makes the hot loop hard to follow and awkward to tune. I want reading and enveloping handled as separate stages, with the rendered audio and the point where a voice stops left exactly as they are now.

Today, each pass through the inner loop in `Voice::render` first checks whether `pos` has left the trim (written as "not inside" so that a non-number position also stops) or `env.isActive()` has gone false. Either one sets `ended` and breaks. Otherwise it interpolates `left`/`right` from `srcL`/`srcR`, computes `endGain` for the fade near `lower`/`upper`, and stores `env.getNextSample() * level0 * endGain` in `level`. The counter `n` is then the number of valid samples for the filter and the rest of the chunk. I want to split this into two passes. The first reads until the position leaves the trim and leaves only `endGain` in `level`, counting how many frames it read. The second runs the envelope over those frames until it stops being active and multiplies it in. Probably the simpler loops also help the compiler.

The key thing is to keep `n` meaning the same thing: the smaller of where the trim ends and where the envelope ends. Then `ended` becomes simply `n < todo`, which covers either cause. The read pass may move `pos` past the frame where the envelope stopped, but once the voice has ended that no longer matters. The non-number position has to keep breaking the read. The envelope must not be stepped past the frames that were read, so its release timing is unchanged. The code after this, starting with the `useFilter` block, keeps using `n` as before, though I should check that it reads nothing else from the loop. A test should compare the output against the current behaviour, sample for sample. It should cover the trim end reached going forwards and going backwards, the envelope finishing partway through a chunk, both happening in the same chunk, and a position that is not a number.